When a receiver answers a configuration request or a status poll with the wrong datagram, such as one too short, the current try still waits out its full deadline before the request is sent again. A device that keeps answering wrongly therefore makes every exchange last the whole retry budget. Instead, a wrong answer should end its try at once and the request should go out again. Separately, after a connect, callers cannot tell whether the receiver's first status packet actually arrived. They need that to report a silent device without polling it a second time.

Today every configuration exchange, meaning sendConfig and getConfigLength, builds an Exchange::Plan of kExchangeTries tries of kExchangeWaitMs with `false` as the third field. The status poll, the signed login and a few discovery helpers build the same kind of plan. As the header comment of this file says, a datagram that is not the awaited one only shortens the remaining wait. The try keeps listening until its deadline. So a reply shorter than `length` in sendConfig is dropped, and the try sits out the rest of its second before the next send. With four tries, a device that reliably sends a short or malformed answer costs the full budget every time, even though it is plainly alive and talking.

My fix is to make that third field say what it means. It becomes an enum, Exchange::Refused, with two values. REFUSED_WAIT_ON keeps today's behaviour. REFUSED_ENDS_TRY reads one datagram per try: a refused one ends the try, and the next try sends the request again right away. I don't want to flip the single bool's default, because the one-try helpers, askOnce and pollIdentity, have no next try. For them, ending the try on a stray datagram just means giving up early, so they must keep waiting on. The Exchange tests that check flood handling and stale-queue dropping also depend on the waiting rule. An enum makes each call site state its choice, where a bare `false` told the reader nothing. sendConfig, getConfigLength, StatusPoll::run and SignedLogin switch to REFUSED_ENDS_TRY. The rest, except the NoSocketSendsNothing test, switch to REFUSED_WAIT_ON. The file header comment and the sendConfig and getConfig comments need rewording, because "fails the try" now literally means the try ends.

The second need lives in _connect. When the model has a status port, it calls getStatus(), falls back to pollInto(ms) unless statusOnly, and calls updateStatus() on success. The outcome is thrown away. A caller that has just reconnected then has to poll again to learn whether the device answers, or it cannot tell at all. I'll record the result in a member with three states. NONE means nothing was fetched, either because the model has no status port or because the connect never got that far. ACCEPTED means a packet was taken and decoded. MISSING means no packet was accepted. I'll expose it through a const accessor. The member has to be reset to NONE right after disconnect(), before any early failure return, so that a failed connect never leaves a stale ACCEPTED from an earlier one. I'll fold the two branches into one `accepted` expression so updateStatus() is called in one place and the state is set from the same value.

Edge cases to think through follow. With statusOnly set and getStatus() failing, the state is MISSING even though no poll was tried. That is correct, because nothing was accepted. A model without a status port stays at NONE, so callers must treat NONE as "unknown" and poll on their own. A utility status check probably wants exactly that: trust MISSING after a reconnect, and fall back to its own getStatus() when the state is NONE.

Outside this file, the header gains the enum and the member. Every Plan initialiser in the project must name a Refused value, so a grep for the old `false, nullptr}` pattern needs a look to catch any site I have not listed.

The test should pin both rules side by side. Take a peer that answers request 0 with a wrong three-byte datagram and request 1 with the right eight bytes, using a plan of 4 tries of 1000 ms. Both modes should return 8 after exactly two requests. REFUSED_WAIT_ON should take at least about the full second, and REFUSED_ENDS_TRY should finish well under it. A second case should have only wrong answers with 2 s tries. It must return -1 after four requests, finish quickly, and leave the reply buffer untouched.